When an archive is extracted through unar with the overwrite policy into a destination that already exists, the commit can replace the archive itself if that archive sits inside the destination. Extraction would then destroy its own source. Before committing under overwrite into an existing destination, the unar path should refuse when the commit could clobber the source archive. It should clean up the staging folder and report the refusal to the user as a failed extraction with a clear message.

Today commit_unar_staging probes the names, counts the staged items with count_staged_items, and then goes straight to commit_staging. UnarCommitContext has no record of which archive was extracted, so at commit time there is nothing to compare against. The source guard exists elsewhere, in codecs/source_guard.h, along with commit_may_replace_source, which decides when the check applies. I will give the context an archive path, fill it in extract_through_staging, and run run_source_guard only when commit_may_replace_source agrees for the policy and destination_existed. I pass no cancellation, a default CancellationFlag(), and kGuardUnbounded, since this runs after extraction. A refusal has to leave no staging behind, the same as a failed commit. So I remove the private folder first and return kTempCleanupFailed if that removal fails.

The guard's error is a message string. Adding a new UnarFailure value would lose its text, so I widen UnarRunResult to carry a plain std::string as a fourth alternative. extraction_outcome_from_unar then maps it to ExtractFailed with that message, not cancelled. The header comments need updating to describe the guard step and the new outcome. Tests should cover several things. Overwrite into an existing destination that holds the archive yields Failed with the guard's message and no staging folder left. The non-overwrite and fresh-destination cases skip the guard. A cleanup failure during a refusal reports kTempCleanupFailed.